Livery tests that create texture folders build the folder name straight from a narrow std::string. On Windows that names the folder in the ANSI code page, not UTF-8. Texture names with non-ASCII characters, such as "Köln", then land on disk under a different name than the scan reads back. Test folders should carry exactly the UTF-8 names the tests give them.

The helper makeAircraftFolder in the test support code builds each texture folder as folder / ("texture." + texture). A plain std::string path on Windows goes through the ANSI code page. So a UTF-8 texture name with an umlaut becomes a different folder name than the scanner's UTF-8 path handling expects, and tests with non-ASCII liveries would probably fail on Windows only. The foundation code now offers gf_pathFromUtf8. It converts UTF-8 text to a path the same way production does, and it takes non-UTF-8 text as Windows-1252 and logs it instead of throwing. Using it here keeps test folders consistent with what the scan produces.

I wrap only the texture name and include foundation/windows_path.h. The fixed names "model", "b738.air" and the cfg name are ASCII and can stay as they are. I also note in the comment that textures are UTF-8. A test with a "Köln" texture should find its livery on every platform.